Several sources, including this audio test fixture, do not match the formatting the project's formatter produces. Every run of the formatter therefore rewrites them, which adds noise to reviews. The code should be brought in line with that style, with no change to behaviour.

Today the fixture's `WriteTone` breaks its `m_folder.Write` call after the first argument and nests the `EncodeOgg` call awkwardly. The `Run` helper puts `template <typename Update>` on the same line as a long signature. In the related sources, one-statement `for` bodies share the loop's line. The formatter's settings probably always break after template declarations and never keep short loops on one line. Under those settings, each of these spots gets rewritten. I will apply the formatter's output and leave the code alone.

I am not hand-tuning the layout, because running the formatter again would only undo it. Nothing about `Render`, `Run`'s loop or the `kRate` tone generation changes, so the existing tests should pass untouched. The real check is that the formatter in check mode reports no further changes across the touched sources. Other files probably still need a pass as well.